The editor now has to register the embedded suite against the station's data folder, the one that holds Trace. The only lookup today gives back the Trace path directly, so each caller that needs the data folder itself has to re-derive it from the "Data"/"Root" settings. That copies rules that must stay identical to the trace lookup.

Right now FindTraceFolder opens the station paths key in the machine hive. If "Data" is set, it returns that folder plus "Trace". Otherwise it falls back to "Root" plus "Data/Trace". With neither, it returns nothing. The "Data"-else-"Root/Data" rule sits inside the trace lookup, so the new application start has no way to ask for the data folder alone. That start needs it for RegisterSuiteClasses after the trace log is opened.

I'll move the rule into a static FindDataFolder and build FindTraceFolder on top of it by appending "Trace". That way the two paths can't drift apart. I prefer this to having the caller take the parent of the trace path, because that would depend on how the trace path happens to be laid out. Behaviour stays the same: an empty "Data" still falls through to "Root", and a key that can't be opened still gives nullopt. The header needs the declaration too. Tests should check both settings cases, the empty case and the failure to open, and confirm that the trace folder is always the data folder plus "Trace".